The line dialog and the area dialog each build the same grid of two positions by hand. The first point sits on the left and the second on the right, x above y, with matching edit widths and matching label and unit column widths. Because the two copies are identical but maintained separately, they can drift apart in layout or tab order. I want both dialogs to share one layout routine so they stay consistent, with no visible change to either dialog.

Right now TLineDialog's constructor holds a local lambda, makeField, that creates a label, edit and unit label in GroupBox1. It sets the label's buddy and gives the edit a minimum width based on "-0000000.000000" plus 12. It places the four fields at rows 0–1 in columns 0 and 3, then sets minimum widths for the label columns (from "Angle 1") and the unit columns (from "mrad/s"). TAreaDialog has the same code under a different lambda name. The cause is plain duplication. The shared helper file already holds ReadPosition and ShowPositionLabels for these position fields, so a grid builder belongs there too.

I'll add a function that takes the group box and four label/edit/unit pointer triples, in the order x1, y1, x2, y2. It derives the row from k % 2 and the column from 3·(k/2), which gives the same placement and the same down-then-across tab order as now. It returns the grid because the area dialog adds more rows below the positions. The line dialog can ignore the return value. Font metrics now come from the box instead of the dialog. These are probably the same font unless a stylesheet differs, which I should check. A test should confirm that each edit lands at the same grid cell, that buddies are set, and that the tab order is unchanged.